Two gaps in database backup and restore. A backup that fails because the target's disk is full should give a Korean message naming that folder, as restore already does for the live database's folder. Restoring an older-layout backup should leave a database the running program can use at once.

Restore already accepts an older-layout file. From the header, though, nothing says that file is brought to the current layout, so the live database may end up holding the old layout while the running program expects the new one. Backup documents its refusals, but not what a full disk gives. That stands out now that other failures, such as the key file and the workbook save, get Korean messages naming the file. I want both operations to say in Korean, by folder, when room runs out.

For the layout, I'll run initialize on the private copy restore already makes, before that copy goes over the live database. Upgrading the live database after the copy would be the other way, but then a failed upgrade would leave it half-changed. Working on the copy keeps the promise that a refused restore leaves the live database as it was. The upgrade probably has to come after the -wal rows are folded in and after any page-size rebuild, so that it sees the full content. Tests should restore an older-layout file and use it straight away without a restart, and should check the Korean full-disk message from a backup.